The fake capture device can inject overruns, suspends, an unplug, a dying sound server and a stalled source, but it cannot model a USB audio interface that drops off the bus and enumerates again under the same name. Clients need to be tested against that. The read fails with -ENODEV and so does a prepare. The name refuses to open for a while. Then it opens again and captures in device time that kept running from the first start. The device should do this a configurable number of times. A configuration that asks for it without real-time pacing should be rejected.

The fake ALSA capture plugin already injects faults at exact frames, and FaultLimit caps each transfer at the nearest pending fault: fail_after_frames, dead_after_frames, or an injection. Every one of those faults lives inside a single PCM instance. The instance ends when the program closes it, and whatever the fault did ends with it. A vanishing USB interface does not fit that model. The program is expected to close the dead handle and reopen the name, which creates a fresh Fake. The facts that the device is away, how many times it has vanished, and where its clock stands all have to outlive the handle.

So I keep that state per process, keyed by device name, in a Presence structure behind a mutex. Each Fake holds a pointer to its Presence. It also holds a vanish_frame, which is the device frame where the next vanish happens, counted from the last start. FaultLimit treats vanish_frame as one more fault through FromOrigin, so reads stop exactly at that frame, the way the other faults do. I considered reusing the unplug fault used by t_gone, but it has no notion of coming back and no per-name memory, so it cannot cover the reopen.

The behaviour is set by three keys. vanish_after_frames is both the frame count to the first vanish after the first start and the count from each return to the next vanish. away_ms is how long the name cannot be opened. vanish_times defaults to 1. The device clock has to keep running across the gap, from the very first start. That only makes sense with wall-clock pacing, so a vanish without realtime true is an open error. That case becomes a new row, VanishNeedsRealTime on t_bad_vanish, in the bad-configuration suite. The away time counts from the moment the device vanished, not from the read that discovered it. An open during that window returns -ENODEV.

The test, Vanish.OpensFailWhileAwayThenItCapturesInDeviceTime, uses t_vanish: 9600 frames, 600 ms away, two vanishes. It uses S24 so the pattern encodes the frame number, and a std::unique_ptr<Stream> so the handle can be closed and reopened. In each of the two rounds it checks several things. Reading ends in -ENODEV at exactly the expected frame, and snd_pcm_prepare also gives -ENODEV. A second open of the name fails. After sleeping away_ms, the device opens and starts again. The first captured frame comes from nalvo_fake::PatternFrame. It must lie within the clock brackets around the first start and around the restart, each converted to frames at 48 kHz, with one frame of slack for rounding. ExpectSignals then checks the rest of the period from that frame.

The expected vanish frame moves by away + after each round. After a return the device runs for after frames, but away frames of device time passed while it was absent. The comment on that line explains this, because it is easy to get wrong.

After the second return the test reads 2 × after more frames, which must all succeed. That proves vanish_times holds and there is no third vanish. The resumable-fault suite also gains a Vanished row on nalvo_vanish, expecting -ENODEV with the gone recovery. That configuration name probably needs a definition in the shared test ALSA configuration elsewhere, and I still need to check that. The header comment and the README key list need the new fault described as well.